The parser and report sources no longer pass the project's formatting check or its static-analysis run. Lines are wrapped inconsistently: some are too long, some are split where they would fit, trailing comments are misaligned, and a continuation line is mis-indented. A few functions take strings or vectors by value although they only read them, and the merge step in the table join draws a duplicate-branch warning. The code should come back clean under both tools with no change at all in behaviour or output, so that real warnings are not lost among these.

Most of what the tools report is layout. The formatter probably works to a column limit near 100 and does not allow short case labels on one line. In `Describe` for both `Refusal` and `Warning`, each case and its `return` sit on one line and need splitting. The whitespace loop in `Atoi` is wrapped short of the column limit, and the `next` condition in `CheckReading` is split where it now fits on fewer lines. There is a doubled blank line before `Atoi`, and the second line of `ReadDataLine`'s parameter list is not indented under the opening parenthesis. The trailing comments in `Source` fall in two groups, the second not aligned as one block, and should become one block each. I will let the formatter rewrite these rather than edit them by hand, so the tool's output and the file agree exactly.

The analyzer raises two kinds of real findings. `ParseColumns` takes `std::string list` by value. In the part I can see, it only hands `list` to `Items`, so a const reference avoids the copy. Before changing the signature I still have to check that nothing further down the body writes to `list`, because a const reference would then no longer compile. Callers that pass a temporary or a named string keep working unchanged. The `Table` constructor in the sibling file has the same pattern with a vector of column pointers that it only iterates, so it gets the same treatment. Its declaration in the header has to match, which still needs a look.

The other finding is in `Join`. The merge loop has a branch for `r == n2` that takes `left.ColumnAt(l++)`. That is the same body as the `Before` branch. The `l == n1` branch takes from the right, which is probably what the final branch does as well. The analyzer reads these as cloned branches. I could merge them into compound conditions, but that would fold the exhaustion guards into the ordering test and blur the steps of the merge as they are defined. Those guards also protect `ColumnAt` from being called past the end. I prefer to keep each step separate, suppress `bugprone-branch-clone` on just those two lines, and add a short comment saying the likeness is intended.

Other files change in the same sweep. These include the `Warning` enum comments, the SIMD helpers, the output writer, and the `ParseInt` declarations. All of it is rewrapping, except the `Table` constructor signature. I leave the SIMD arithmetic and the long performance note untouched apart from reflowing it, and I check that no token moves across a preprocessor guard.

The edge cases are few because nothing semantic changes. The wrapped expressions keep their parentheses, so the precedence in the `next` condition is unchanged. The `Describe` switches still cover every enumerator and still fall through to `"?"`. The `// NOLINT` comments sit after the opening braces, so they cannot swallow code.

For testing, the existing tests should pass unchanged, and a full run's output should be byte-identical to before on the same inputs, including the warning and refusal descriptions. The formatter check should report no differences. The analyzer should report nothing for these files, which confirms the suppressions cover exactly the two flagged branches and that the by-value parameters are gone.